The declaration of `name` in `LookupPrivilegeNameA` is wrapped differently from what the project's formatter produces. That makes formatting checks fail and adds noise to later reviews. The statement should match formatter output, and behaviour should not change at all.

Right now `LookupPrivilegeNameA` builds `name` with a ternary. When `lpLuid->HighPart` is 0, it asks `lx::platform::privilegeNameOf` for the name of `lpLuid->LowPart`. Otherwise it uses `std::nullopt`. The expression is split after the true branch, and the `: std::nullopt` arm sits on its own line, aligned under the `?`. The logic is fine. Only the layout differs from what the formatter emits, which is probably why a format check complains about this line.

I'll reflow the statement so the line breaks after the `=` and the whole conditional sits on one indented continuation line, the way the formatter does it. I won't pull the lookup into an if/else or a helper. That would change structure for a purely cosmetic problem. The null check on `lpLuid`, the `ERROR_NO_SUCH_PRIVILEGE` path and the `copyOut` call all stay exactly as they are. No new test is needed. Existing tests for lookups with HighPart zero and nonzero should keep passing, and the formatter should report the file as clean.